The preset browser tests need tidying. Their layout does not match the project's formatting style, which makes for noisy churn whenever the formatter runs. A few GoogleTest assertions sit in unbraced `if`/`else` statements, where the macros' own hidden `if` can cause dangling-else trouble. The "no match" screenshot picks a product that the fx filter never offers, so that picture may not show the empty state it is named after. The tests should be consistently formatted, free of those brace hazards, compare combo-box contents in the same form as the other browser tests, and produce an honest no-match screenshot.

The preset browser tests cover empty states, kind filtering, character words, clearing filters, tap zones, state files, modifier keys and a set of screenshots. Much of the file is laid out in ways the formatter would rewrite: wrapped initialisers, lambdas hung off `count_if`, operators at the start of continuation lines, case tables packed several to a line. I want the whole file in the formatter's output, so a later format pass leaves it alone and reviews of real changes stay readable. The plugin browser tests and the card-painting tests are getting the same treatment, so this fits a wider cleanup.

Two spots are more than layout. In the empty-states test, `ASSERT_TRUE` sits as the only statement of an unbraced `if`. GoogleTest assertions expand to statements that contain their own `if`/`else`, and compilers can warn about an ambiguous else there. I brace that body. In the state-file test, an `if`/`else` picks between two `EXPECT_EQ` calls, which has the same hazard in a worse form. I could brace both arms, but it reads better to compute the expected file once, `library.getChildFile (c.expected)` when `c.expected` is set and an empty `juce::File()` otherwise, and make a single `EXPECT_EQ` against `handed`. The null case still expects the default file, so the test checks the same thing.

The combo-box checks compare `itemTexts (box (...))` against a `juce::StringArray`. The plugin browser tests now compare against `std::vector<std::string>`, so the shared helper probably returns that type, and I match it. The vector literal sits in parentheses because its braces hold commas that would otherwise split the `EXPECT_EQ` macro arguments. The expected items and their order stay the same: "All vendors", "FxVendor0", "FxVendor1", the category and character lists, and the dot-joined "Dark · Bright" entry. A vector should also print more readably in gtest failure messages.

The screenshot fixture builds twelve cards. Every third one (`i % 3 == 2`) is fx with product "Echo", so "Organ" only ever belongs to instrument cards. With the kind filter at "fx", the product box probably never offers "Organ", so choosing it likely selects nothing and the "preset-browser-no-match" picture may not show a no-match state. Choosing character "Warm" fixes this. Warm is offered because the fx cards with odd `i` are Zeta with "Warm·Wide", and the boxes list words one by one. The Acme fx cards all have even `i` and so are "Dark", which means Acme plus Warm really leaves nothing shown.

Edge cases to keep in mind. The tap-zone table still checks `rowWidth - 76` loads, `rowWidth - 77` does not, `rowWidth - 1` loads and `5` does not; only the layout of the table changes. The details string keeps its double spaces around each dot. The shift and left-button modifier mask is the same value. I leave every boundary as it is.

Beyond this file, the plugin browser tests, the card-painting tests, the plugin browser header and the UI test helpers get the same formatting, and the list-row tap helper changes how it finds row components. The suite must still pass unchanged. The screenshot test only calls `SUCCEED()`, so it would be worth checking that its no-match capture really shows the empty-state heading, "No sounds match these filters", perhaps by asserting the shown list is empty before writing the image.